The acceleration unit tests have grown into many very small test cases, several of which check neighbouring aspects of the same thing, such as the curve's region boundaries and its degenerate rows, the default train's mass and a one-car train's mass, or speed dragging and value rounding. The suite should be tidier, with related checks grouped into fewer, clearly named tests and no coverage lost. Every existing expectation should still be checked with the same values, and each test name should say everything its body covers.

Right now the curve, consist and rules tests are split finely. AccelerationCurve has one test for region boundaries and a separate DegenerateRowsStayFinite. AccelerationConsist has DefaultTrainMassAndResistance and NoCarsLeavesTheAirTermAtItsBase. AccelerationRules has SpeedsDragEachOther and ValuesAreRoundedAndLimited. Each pair checks closely related behaviour of the same function, and none of these tests uses a fixture. I want to merge each pair into one test, keep every expectation as it is, and rename the result so the name still describes all of it. The accompanying window, plot and motor-sound test files are being trimmed in the same spirit, so the grouping here should follow the same approach.

Putting the pairs into one body creates name clashes that need care. The consist test already declares `mass` for the default train, and the one-car part also declared its own `consist` and `mass`. I'll rename that consist to `oneCar`. Instead of adding a second mass variable, I'll check `trainMass(oneCar)` against 30000 directly and pass 30000 to `runningResistance`. This is equivalent, because the line before it asserts that exact mass. The comment about one motor car and minus one trailer stays, along with the hand-computed resistance expression and its 1e-7 tolerance.

In the rules test, `row` starts as {0.6f, 0.6f, 25, 25, 2.0f} and is then changed by the speed edits. The rounding part needs a value-initialised row, as the old `AccelerationRow row{}` gave it. Reassigning with `row = {}` restores that state without a second declaration. The `speeds` lambda captures `row` by reference, so it stays valid, although the second half doesn't use it. The table of field, text and expected value that follows probably works unchanged on the reset row. That is worth checking, because any leftover state from the drag steps would quietly change what the rounding cases start from.

For the curve test, the degenerate rows move below the early-characteristic-region case and get a short comment in place of the old test name. The all-zero row and the row without a constant tractive-effort region keep their expected points, including 0.8f at standstill and 0.0f beyond. The boundary expectations above them are untouched.

Merging has a cost. A failure is now reported under a longer combined name, and a broken early part can make a later part harder to read. Every check here uses EXPECT rather than ASSERT, though, so a failure in the first half doesn't stop the second half from running and reporting. That keeps the diagnostic value close to what separate tests gave. I considered leaving the pairs apart and only sharing constants. The other files in this change remove duplicate pins outright and fold window tests together, so consolidation matches the direction of the rest.

No production code changes. What the merged tests must still pin is exactly the old set: every curve sample, the default mass of 65000 with its resistance and net accelerations, the one-car mass of 30000 with its air term, the speeds dragging each other to {20, 20} and {20, 45}, and the rounding and limit table. After editing I'll run the acceleration tests and confirm the new names appear and the total number of expectations is unchanged.